Selecting a profile always saves it as the remembered selection, even when the view model runs in a mode that should not persist choices, such as a one-off run. Selecting a profile should still apply its key and base URL. Saving it should happen only when the configuration asks for it, so those runs leave the stored selection untouched.

Today `selectionPipeline` looks up the chosen profile, applies its `apiKey` and `baseUrl`, and then always writes the profile id under `ProfileStore::selectedProfileIdKey` through `writeSecretTextInBackground`. Nothing in the constructor lets a caller opt out, so every selection overwrites the remembered one. I am adding a `rememberSelection` field to `ViewModelConfig`. I copy it into a member in the constructor's initialiser list and return early from `selectionPipeline` after applying key and URL when it is false. I read the value once and keep it in a member rather than holding the whole config, since only this one value is needed later. The field's default and its callers still need a look, because interactive use probably has to keep remembering.

A test should pin down two cases. With remembering off, selecting a profile still sets the API key and base URL, but nothing is written to the store. With remembering on, the id is written as before. The start-up path, which runs before the window is built, should behave the same way.